The program's own power scheme loses things when Windows reactivates it. After a resume bounce the panel comes back at the wrong brightness, because the scheme holds no brightness. The battery hibernate time-out counts from the wrong moment. A scheme held by another session is missed when that session's number is above 63. On Windows 11 the power mode ignores the step and is not given back at exit. Policy-held settings get overwritten. Modern Standby notebooks get no standby time-out. An early refused session notification is never retried. Each of these should behave correctly.

Right now the program writes six settings into its own scheme, for mains and for battery: standby, hibernate, display and disk time-outs, and the processor maximum and minimum. Brightness is not among them. Windows applies the scheme's brightness every time it activates a scheme. So on a suspend/resume bounce, where we go to Balanced and back, the panel ends up at whatever the scheme happens to hold, not at the step's level. I'll add the video brightness to both sources. The battery value is the file's panel level scaled as level*100/15, and mains uses acPanelLevel 15, so 100. The step-switch test then counts 14 writes instead of 12. I also want the extremes, 0 and 15, checked next to 7, and I want exit to put back the user's own brightness of 8 through the user's scheme.

The hibernate expectation is simply wrong. Its message says "an hour after standby began", yet it expects 3600. Battery standby is 900, so an hour after it began is 4500, and the program should write the sum rather than the bare hour.

The other-session check finds a holder through mutexes named by session number. The current test takes the mutex at (session + 1) % 64, which suggests the program only probes 0 to 63. Session IDs are not bounded that way, so the program should enumerate the real sessions instead of counting. In the test I'll give the simulator a session list containing our own session and 70, and hold the mutex for 70. The scheme has to survive until that mutex is released.

On Windows 11 the overlay power mode sits on top of the scheme. I'll derive it per source from the step's processor limits: a maximum below 100 means efficiency, a minimum of 100 or more means performance, and anything else means balanced, which is the zero GUID. The user's battery mode gets recorded at start and handed back at exit, after Balanced is activated again. Several edge cases need pinning down. A recorded mode that is none of the three should hand back balanced. If the call fails, the program records an empty string, sets nothing and hands nothing back. If the calls don't exist, as on Windows 10, nothing is recorded and nothing is called. That last case probably means a runtime lookup rather than a hard import.

Settings held by group policy must be skipped. None is written, and at each activation only the brightness goes out. None is read back into the step's file either: a value I plant in the registry must not end up in CFG2.BLC. The program should publish the list of held settings for kelvanectl's status, in a fixed order with readable names.

For Modern Standby machines (AoAc set, S3 not allowed), the standby time-out still has to go into our scheme. It must take effect even where the user's scheme has no such value, while Balanced's own entry stays untouched. Last, the session-change notification can be refused early at log-on. Registration should retry until it succeeds. With two simulated failures, the test expects it registered within ten seconds and the failure counter used up. All of this needs matching support in the simulator: session lists, power-mode calls, policy-held settings, AoAc, and notification failures. Those files still need to be checked.